On Windows, the program and the UnRAR library it loads pick up DLLs through the system's usual search, which includes the folder the program starts from and the working folder. People often run the program straight from their Downloads folder, where a web page may have dropped a DLL named like a system library or like unrar.dll, and that file would then be loaded. System libraries should come only from the system folder. The UnRAR library should come only from beside the program, and its own imports only from the system folder.

Today `loadLibrary` on Windows passes the bare file name to `LoadLibraryW`, and the comment above it describes this as the usual search order with the program's own folder first. So the loader walks its default list: the application folder, the system folders, the working folder and PATH. Any implicit or delayed import the process pulls in later goes through the same list. Nothing at startup narrows it.

I want two things. First, as the very first step in `main`, before anything else loads, the process-wide default should drop to System32 only by calling `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. `SetDllDirectory("")` would only remove the working folder and would leave the application folder in place, so it is not enough. Second, `loadLibrary` should build the full path from `programDir()` and the name, and use `LoadLibraryExW` with the System32 flag. That way unrar.dll is found only beside the program, while what it imports, POWRPROF among them, resolves from System32 and not from its neighbours. Allowing the application folder for those imports would reopen the same hole. If `programDir()` comes back empty, the call returns nullptr rather than falling back to a name search. On POSIX the new hook does nothing, and the header comment should say so. Imports resolved before `main` runs are outside this fix and probably still need a look.

The test uses a DLL that writes a marker file when it loads. It first proves that an unrestricted `LoadLibraryW` does find a planted copy in the working folder. After restricting, it checks four things: a second planted name is not found, `loadLibrary` refuses a name that exists only in the working folder, the real UnRAR library still loads from beside the test program, and the marker never reappears.